The report viewer's Export dialog always opens in the Documents folder, or in the home folder when no Documents location is known. If Documents is named but does not exist on disk, the file dialog falls back to the program's working folder. It also never remembers where the operator last exported. Someone saving several reports to the same folder has to navigate there every time, in every report window. The dialog should open in the folder the last export went to, for any report window while the program runs. When that folder has gone, it should open in Documents if that exists on disk, else in the home folder. A folder set explicitly for a viewer still wins.

Today ExportFolder returns exportFolder_ when it is set. Otherwise it returns the Documents writable location, or QDir::homePath() when that location is empty. It never checks whether the Documents path actually exists. On a machine whose home has no Documents directory, QFileDialog is handed a folder it cannot open and falls back to the working directory. The existing test writes the same formula into its expectation, so it cannot catch this. There is also no memory of previous exports: ExportReport computes the start folder fresh each time.

I want a last-export folder that every ReportViewer shares for the life of the process. A member would only help the one window, so I'll use a function-local static in an anonymous namespace, behind static LastExportFolder and RememberExportFolder. Keeping it in memory rather than in Settings keeps the change small and matches "while it runs". ExportFolder then checks in order: the explicit exportFolder_, then the remembered folder if it is non-empty and QDir says it exists, then Documents if it is non-empty and exists, then home. In ExportReport I remember QFileInfo(path).absolutePath() as soon as a path is chosen. That happens before the check on doing_.state being Empty, so a chosen folder still counts even when there is nothing to write. Cancelling, which gives an empty path, remembers nothing.

Because the remembered folder is process-wide, tests can leak it into one another. Any test that touches it should save LastExportFolder first, clear it, and restore it at the end. The standalone test should also fake HOME and XDG_CONFIG_HOME to point at a temp folder, so that Documents starts out missing. The test then checks the whole chain. First it expects home with no Documents. Next it creates Documents and expects Documents. Then it remembers a "lists" folder and expects it both in the existing viewer and in a fresh ReportViewer. After deleting that folder it expects Documents again. Finally it checks that SetExportFolder still overrides everything. I'll compare canonical paths where symlinked temp dirs could differ. The old combined test gets split, leaving the empty-counter part on its own.

While in AskToReplace, I noticed the "written meanwhile" box is titled by whether o.path is empty. That is wrong for a print sent to a file, which has a path and is still a print. Titling it by o.Printer() fixes that. The window-level test should check the title, and should check that a second export's dialog opens in the first export's folder.